The camera driver has no way to say how its frame stream is doing. Frames can go missing at several points: a header read fails, a payload comes short, the camera's frame numbers jump, or the ring replaces frames no reader took before newer ones arrive or the stream stops. Today all of this is silent. We want every frame that enters counted once as received, and then as delivered or under exactly one loss reason. These figures must be available to the connection that hands frames out, so users can diagnose drops.

Right now the base camera class only keeps the ring's bookkeeping. ReadFrame and ReadFrameKept copy out the newest frame and then call ring_.MarkTaken with the larger of the stored count and the taken index. Any frames between the old taken mark and the new one just disappear. SetAcquisitionMode calls ring_.MarkAllTaken when it switches to triggered mode, and StopTransfer leaves untaken frames in place. Header failures, payload failures and frame-number gaps leave no trace. The statistics class and the transport's failed-header counter are being added for this. My job here is to feed them from the places where frames actually enter and leave the ring.

For the ring side I add DiscardUntakenFrames: it counts Stored() minus Taken() as overwritten and then marks everything taken. It replaces MarkAllTaken in the triggered-mode switch. It also runs in StopTransfer, after the frame event is dropped and before StopStream, so frames nobody took are counted with the stream they belonged to. The readers need more care, which is what CountTaken is for. A reader takes only the newest frame, so the loss is the advance from `before` to max(stored, taken), minus one when the frame it took lies beyond `before`. If taken is 0 or not past `before`, the whole advance is overwritten. I read `before` from the new Taken() accessor ahead of CopyOutNewest. Both readers pass &lastReadInfo_ so the connection can later see which frame it got.

On the acquisition side, AcquisitionLoop calls StreamStarted and throws away any failed header tries left over from an earlier run. Without that, tries cut short last time would be charged to the new run. After every ReadStatusBlock I hand the transport's failed tries over through CountFailedHeaders. On success I report HeaderRead with the frame number, but not in header-only mode, where no frame is meant to follow. Counting the failures before the header matters: the statistics class explains a number gap using the failed tries first, and only the rest counts as a gap. FinishThread does one last CountFailedHeaders and then StreamEnded, so failures no later header explained are still counted.

FrameCompleted goes inside the FillNext lambda, after a whole read and before it returns. That is before the slot is published, so a reader can never deliver a frame that has not been counted as received yet. If delivered ran ahead of received, the invariant would break. PayloadFailed is counted only while running_ is true: a payload cut short by a stop is not a camera loss. I also change the number recorded with the slot from descriptor.frameNumber to lastFrameNumber_.load(). That value is read before the lambda runs, so I still need to check where lastFrameNumber_ gets updated and that it holds what SlotInfo should report.

I could have left StopTransfer alone and counted stale frames on the next start instead. But then losses would be charged to the wrong run, and the count would be wrong if no restart ever came. Counting inside the ring was another option, but the ring has no notion of statistics, and the readers already hold `before`, `stored` and `taken` at the right moment.

Tests should cover these cases:
- A reader that skips three stored frames and takes the newest adds three overwritten.
- A reader that takes nothing adds the whole advance.
- Stopping with two untaken frames adds two.
- Switching to triggered mode counts untaken frames instead of dropping them silently.
- A payload failure during a stop is not counted.
- Header failures left over from a previous run are not counted at the next start.
- In a clean run, received equals delivered plus the sum of the loss reasons once nothing is in flight.